The main window carries everything. Its drag-and-drop handling, file opening and saving, and Help windows are all written as members of it, so they cannot be read or tested apart from the whole window. The wanted outcome is that the decision about which drops open a save is reusable on its own. Drop behaviour must stay as it is today.

Today this file defines App::dragEnterEvent and App::dropEvent. Both ask the file-local droppedFile helper for the path of the single local file a drag carries. An empty result means several files, a folder, a remote address, plain text, or a move-only drag, and the event is ignored. Otherwise acceptAsCopy sets the copy action and accepts the event. dropEvent then defers openPath with a zero-length QTimer::singleShot, so the source program is not held up while a message about the file is on screen. Because droppedFile and acceptAsCopy sit in an anonymous namespace, nothing outside this file can use them.

I want this file to hold only the decision: droppedFile and acceptAsCopy, moved out of the anonymous namespace and declared in gui/DropOpen.h. The two overrides and the deferred open belong with App, which still declares them. So their bodies, including the timer, probably have to move to another App source file, along with openPath, which is leaving the file-actions file. Tests should confirm that only one local, copyable file yields a path, and that every other drag, move-only ones included, yields nothing.